The plan window's tests still build it through the old shared application context. They set a data path, a screen class and two callbacks on it, and they check context counters such as retourfai after closing. The window no longer takes that context: it now gets the platform services, the data folder, the screen class and whether it opens at first start, and it asks the program to close or quit instead of calling back. The tests need to follow that. They should count those requests and set the screen class per case. Their focus checks should also hold whether or not the window is the active one, so they stop depending on the desktop.

Today the test's Window helper fills in an AppContext. It sets apppath to a temporary folder, points dialogs at a FakeDialogs, and sets openMainWindow and quit to lambdas that bump counters. Then it builds Form2 from that context. Some tests reach into the context directly: firstRunSavesTheDefaultPlanAndAllowsClosing and closingWithUnsavedChanges check ctx.retourfai, and activationFollowsTheScreenClass writes ctx.resol after the window already exists. Form2's constructor now takes Services, the data path, the screen class and a fromStartup flag. It sizes itself in twips through the screen service and enables Command4 only when it is not opened at first start. None of the old wiring compiles against that.

I rebuild Window around FakeServices, the same fakes the main-window and App tests now use. I keep a reference named dialogs to its FakeDialogs, so the many existing w.dialogs assertions stay as they are. The constructor gains a resol argument that defaults to 1024 and passes fromStartup as true. Every test then opens the window as at first start, with Fermer disabled, which matches what firstRunSaves and missingInput already expect of Command4. I connect closeRequested and quitRequested to the existing mainOpened and quits counters rather than adding new fields, so the counting tests keep their meaning. The retourfai checks go away with the context. mainOpened reaching 1, or staying 0, already says whether the window handed control back.

activationFollowsTheScreenClass now passes resol into the constructor, because the window reads it once and there is no context left to change afterwards. Its old focus check compared QApplication::focusWidget with a branch on isActiveWindow, which proved nothing when the window was not active. I put the focus on Text2 first, so that Form_Activate has something to move away from. Then I check the window's own focusWidget against Text1, which holds whether or not the platform has activated the window. missingInputIsReportedAndNothingWritten has the same weakness: when no widget has application focus it compares focused with itself. I replace that with a non-null check on f.focusWidget() and a comparison of its objectName.

The confirmation paths need answers queued. That covers deleting the default plan with Command5, changing or clearing the default through Check2, and the Yes on Command4 when closing with unsaved changes. Those tests queue no explicit answer before these clicks, so the old FakeDialogs probably answered Yes on its own. With these fakes the default answer probably differs, so I queue Answer::Yes just before each click that asks. The assertions on the question texts and on what gets written stay the same. In closingWithUnsavedChanges, the first click still has to leave the window open with the edit intact. So whatever the fake answers when nothing is queued must not be Yes, and I should check how it behaves.

The custom main that called initEnvironment before building QApplication gives way to the shared test main macro. I should confirm the macro still sets up the environment before the application starts. The AppContext include goes, and FakeServices replaces FakeDialogs in the includes and the using declaration.

What the tests should pin down: Fermer is disabled at first start, and saving the first plan leads to exactly one close request. Closing with unsaved changes asks one Yes/No question, stays open until the answer is Yes, and then writes the plan. Maximising follows the screen class passed in at construction. The focus lands on the expected control within the window itself, independent of window activation.